In the macOS build the editor shows nothing useful while the embedded page loads. If the page never reports readiness, or WebKit's provisional navigation fails, the user sees a blank web view with no explanation. The editor should show a "Loading UI…" spinner while it waits. If readiness does not arrive within 5 seconds, or navigation fails, it should replace the spinner with a "UI failed to load" panel that gives the reason and a short diagnostic report. It should hide the overlay once the page reports JSREADY. The editor pipe tests should cover this on the pipe's own clock.

Right now the macOS deliverable only turns the web view into a WKWebView with the page's scripts. The constructor calls InstallWebKitScripts, and that function checks GetIdentity().macEditorHost itself. There is no host object that queues scripts or draws a loading overlay, so a page that never sends JSREADY, or a navigation that fails, leaves the editor blank. I want a macOS editor host that owns the overlay and a readiness timeout of 5000 ms. The plug-in keeps a non-owning pointer to it, because the delegate owns it, and GetMacEditorHost returns null in the other builds. The constructor should do the identity check once and call InstallMacEditorHost followed by InstallWebKitScripts. InstallWebKitScripts then no longer needs its own check.

The overlay has to run on the pipe's clock rather than wall time, or the test would be flaky. I am assuming each idle line advances the clock by the number of ticks it gives, probably 50 ms each, so idle 99 brings it to 4.95 s and one more idle reaches 5.0 s. The boundary matters. At 4.95 s the overlay must still be the spinner with state 1, spinning true and title "Loading UI…". Exactly at 5.0 s it must switch to the failure panel, and only once. A navigation failure with provisional true must replace the timeout panel with the message "WebKit provisional navigation failed.". Its report must say "Navigation failure reported: yes" and give the domain and code as "WebKit error: net::ERR_FAILED (-2)". When no failure has been reported, the report must read "WebKit error: none (0)". A later JSREADY from doc-1 must set shown to false.

One existing test asserts that the last output of the fifth input is the webview close message. Once the host exists, closing can also emit overlay lines, so that test should only check that the close message appears somewhere in that answer. Its ordering is not what the test is about.

The new test sends four inputs to the mac flavour and requires {"done": 4}. A small helper collects the "overlay" payloads from the answer to each input line. The test checks the spinner after line 1. After line 2 it expects exactly one failure panel with the timeout message "JavaScript readiness (JSREADY) was not received within 5.0 seconds.". After line 3 it expects exactly one panel reporting the provisional failure with its report contents. After line 4 the last overlay must be hidden. I also need to check that the overlay JSON field names (state, spinning, title, message, report, shown) match what the host actually emits.